The stored voice is saved as a position and a name, but nothing records which speech engine those count among. When the game starts on a different engine, for example flite instead of speech-dispatcher, it applies a position or name from the other engine's list and lands on the wrong voice. The settings, both in the system store and in the settings file on a USB stick, should remember which engine the stored voice belongs to. A voice from another engine should not be applied, and it should not be lost either. Voices stored before this change should still count as speech-dispatcher's.

Today readStoredSettings takes four things: Voice, Speed, VoiceName and SpeechEngine. It reads them from the store when there is no place, or from the settings file's texts when there is one. writeStoredSettings writes them back the same two ways. VoiceName is written only when it is non-empty or when a stored one needs clearing. Nothing ties the voice to an engine, so a voice picked under flite is read back as if it were one of speech-dispatcher's.

I want a VoiceEngine key beside VoiceName, carried in StoredSettings as voiceengine. Its default is kDefaultSpeechEngine, the new "speechd" constant in game_state. When it is read, a missing or empty value means that default, because every voice stored before the key existed is speech-dispatcher's. Any other text is kept exactly as it stands. I could pass it through knownEngine the way SpeechEngine is handled, but that would turn an engine this build doesn't know into an empty string. That value would then be written back as the default and would quietly claim the voice for speech-dispatcher. Keeping the raw text means the voice simply never matches and is never applied, and it survives the next write.

Writing follows the VoiceName pattern. Nothing is added for a default-engine voice, so existing stores don't grow a key. But if a VoiceEngine key is already present, it is overwritten, even with "speechd". Otherwise a voice that had returned to speech-dispatcher would still be labelled with its old engine. For the file path, SettingsValues gets a voiceengine field. settingsFileText emits a VoiceEngine line only when the engine is not the default, is non-empty and fits on a line. That is why the file for a plain speech-dispatcher voice stays exactly two lines. readSettingsFile has to recognise the VoiceEngine key, and SettingsTexts gets an optional voiceengine for it. Including game_state in the settings file header brings in the constant.

Elsewhere, Game replaces the bare voicename with a StoredVoice holding index, name and engine, plus voicechangedon for the engine the player changed voice on during this run. The start-up and leave logic then has to choose between the stored voice and the one in use. It should apply the stored voice only when its engine matches the engine speaking, and write it back untouched unless the player actually changed voice. That logic lives outside this file and still needs a careful look, especially for a fallback engine that takes over before or after the voice keys are pressed.

Tests should pin down several things. Leaving with F12 under speech-dispatcher stores no VoiceEngine key. Under flite, the USB file gains a "VoiceEngine\tflite" line between VoiceName and SpeechEngine. An unknown engine text round-trips unchanged. An old stored engine key is overwritten when the voice moves back to the default. The existing F12 tests should now change voice with F1 keys rather than setting voiceindex directly, since writing depends on a real voice change.